Work posted to a serial dispatch queue waits too long when requests come in bursts. The interface often asks several questions in a row, and each one pays the cost of waking the queue's worker thread from a parked state, which takes several microseconds per item. That latency adds up and makes the interface feel slower than it should. Items that follow one another closely should start running with little delay. Single-processor machines must not get worse, and the submitting side should not do needless work to wake a thread that is already awake.

Right now SerialQueue's worker thread, after it finishes a block, goes straight back to wake_.wait under mutex_ and parks until async pushes something and calls notify_one. Every async signals the condition variable whether or not the worker is waiting. When blocks arrive one after another, with gaps shorter than the time it takes to park and be woken, each block pays the full park-and-wake cost. That is where the latency comes from.

My plan is to have the worker spin for a short, bounded time before it parks, watching for new work. Doing that under the mutex would block the submitter, so I am adding an atomic mirror of blocks_.size() that the worker can poll without taking the lock. async updates it with release ordering while it holds the lock, and the worker polls it with acquire. The spin is capped at a small fixed window (50 microseconds). If nothing shows up, the worker falls through to the usual locked wait, so correctness still rests on the condition variable and the spin is purely a fast path. I also track a sleeping_ flag under the mutex. async reads it while holding the lock and only notifies when the worker is actually in the wait. Because the flag is set and checked under the same mutex that guards the wait predicate, no wakeup can be lost. I could have kept notifying unconditionally, which would be simpler, but then the submitter pays for a syscall-ish notify on every call in the very bursts this change is meant to speed up.

On a single processor, spinning only steals time from the thread that would submit the next block, so it makes things worse. I check the thread's affinity once with sched_getaffinity in the constructor and skip the spin unless more than one CPU is allowed. The pause instruction I plan to use is x86-specific, so other architectures probably need a look. Shutdown should behave as before, since the spin is bounded and stopping_ is still handled in the wait predicate. After popping a block, queued_ has to be refreshed so a leftover count does not cut the next spin short wrongly.

For tests, I want to pin down that blocks still run in order, that a block posted long after the worker has parked still runs (the notify path still works), that a block posted during the spin window runs without a notify, and that destroying the queue with pending blocks drains them and joins cleanly.